The maker writes every step of an LZMA-bodied patch in the format's own delta coding. For executables with many small scattered edits, that coding compresses poorly under LZMA, so such patches come out larger than they need to be. Our applier can also read a second coding, the cover coding. The maker should be able to choose, for each step, whichever coding the LZMA body holds in fewer bytes. This must happen only in patches that carry our signature and an LZMA body. The output must stay byte-identical whatever the thread count, and every patch must still apply correctly.

The maker side has an option for the cover coding: when `cover_coding` is set, each step is encoded both ways, and the one whose streams compress smaller with the real LZMA coder is kept. The format's coding wins a tie. I measure with the real coder rather than the fast estimate because the estimate ranks the format's streams of a Go executable about 9 % too high against the cover coding's, and would pick the larger. The command-line `Make` enables the option whenever whole-file chains are on. If the chosen body ends up not being LZMA, it remakes the script in the format's coding and keeps whichever result is smaller. My job in this test file is to make the maker tests exercise all of that instead of only the format's coding.

Today `ExpectAppliesTo` loads the script straight into a `Session` with a default header. The applier reads delta flag bit 7 as the cover marker only when the header carries the ztx signature and the LZMA body flag. In any other patch the bit is read as the format reads it, which is not at all. So a covered script loaded this way would be decoded with the format's decoder and fail. When `content.body` is `BodyKind::kLzma`, I copy `kZtxSignature` into `session.header.bytes` and set `header_flags` to `PatchHeader::kBodyLzma`, so the applier sees what a real patch of ours would give it. Non-LZMA content keeps the plain header it gets now.

The step-level helpers need the same widening. `Decode` calls `testing::RunDelta` with the default decoder. It has to pass `testing::DecoderOf(sv)` so a step flagged with the cover coding goes through the cover decoder. `EncodeAndDecode` gets a coding parameter that defaults to `kFormat`, so existing callers are untouched. It forwards the coding through `EncodeOptions` to `EncodeDelta`. `DeltaPairTest.DecodesToTheNewFile` then loops over both codings and reports which coding failed and where the first difference is. That way every pair of files we already have, random, shifted, grown, shrunk and so on, is proved round-trip in the cover coding too, and I don't need a separate parameter list.

Determinism is the next risk. The cover path has its own writer and runs inside the per-file encoding that can be threaded. `TheSamePatchWhateverTheThreads` currently compares one thread against four only in the format's coding. I wrap it in a loop over `cover_coding` false and true and tag any failure with which mode broke.

Then there needs to be a test that the choice actually pays off. I build a 200000-byte executable-like file, mostly small values with occasional random bytes, seeded so it is reproducible. I scatter single-byte edits through it at irregular gaps, and add a small text file pair as well. I make the content once without and once with `cover_coding`, force both bodies to LZMA, and expect `CompressBodyStrongest` of the covered script to be strictly smaller. Then the covered content must apply from old to new through `ExpectAppliesTo`, which also exercises the header setup above. The readme gives the record a step where the format's coding likely wins, so a patch mixing both codings gets applied as well.

Edge cases are on the reading side and get covered elsewhere. Deflate and stored bodies must not honour the marker, and a patch without the signature must read bit 7 as the format does. Here I only have to make sure the helpers never quietly test the cover coding under a header that would reject it.